The green-plus and red-minus sign on the add and remove buttons is drawn by hand in more than one place. The maintenance-of-cadastros window has its own copy for the list buttons, and the photo icon has another. The copies can drift apart in colour or shape. The sign should be defined once and shared, so every add/remove button looks the same. The current appearance must not change.

In this file, TfrmManutencaoCadastros draws its add and remove icons with a local helper, iconeSinal, in the anonymous namespace. It builds a transparent 20×20 pixmap and paints an antialiased circle of 18 at (1,1), green (30,140,60) or red (190,40,40). On that it paints a white horizontal bar 3 wide with round caps from 5.5 to 14.5 at y=10, and for plus a vertical bar too. iconeFoto elsewhere repeats the same colours and bars on a 10-pixel circle, with a 2-pixel pen and default caps. The ui namespace already holds shared widget helpers such as plainButton, so it is the natural home. I am adding drawSign there, which paints onto a given painter and circle, and signIcon, which wraps drawSign in the 20×20 icon. Here I only delete iconeSinal and call ui::signIcon(true/false).

The geometry has to come out identical. I place the bars from the circle's centre with half-length width/4. For the 18-wide circle at (1,1) that gives centre (10,10) and half 4.5, which is exactly 5.5–14.5. For iconeFoto's circle it gives 14.5–19.5 at 17, which also matches. The default QPen cap is square, so iconeFoto passes Qt::SquareCap. The header needs QIcon and forward declarations of QPainter and QRectF. This file probably no longer needs QPainter, but that still needs a look. A test should render both icons and compare their pixels with the old output.